The stage drawing tests leave parts of the HUD unchecked. Nothing tests that the status bar shows the total score, the stage score and the lives in reserve in the right places, with an icon or with a one-character label. Nothing tests that the time limit centres a short number in its three digit places, or when the time warning sounds. The gauge tests also skip the fill width where the row changes. I want tests that pin these down, so a change to the HUD that moves a number, shows the wrong value or sounds the warning at the wrong time fails the build.

The existing tests cover the status bar items' widths, the gauge fill and its row, and the time digits at 272. The numbers inside the items are not checked. Neither is the placement of a number shorter than three digits, or the warning sound. The gaps are in the tests, so the work is new test cases. I do not change the drawing code.

For the status bar I could sample a few pixels, as the width test does. Text rendered through a real font is hard to predict pixel by pixel, though. So I render it twice. Once through DrawHud, and once by hand: blit the STATUS_BAR surface, then for each item either blit the icon from ACCESSORY at column 16 × item, row 32, and print the value 16 pixels right, or print "A" followed by the value at the item's left. Then I compare the whole 640 × 20 band. Items 0, 1 and 4 have width 6, so each is 16 + 6 × 16 = 112 pixels and they stand at 75, 262 and 449. I give the record distinct values: 1234, 56 and 3 lives against 7 start lives. A mix-up between total and stage score, or between current and starting lives, then shows up. A comparison like this can pass trivially if the font draws nothing, so I assert that the expected band differs from the bare bar. That needs FONT_TEXT created with palette entry 241 set to white, and a small guard that releases the font so later tests are not affected. The test runs with bIcon set and cleared.

For the gauge I add the case of 8 out of 25. That fills 8 × 50 / 25 = 16 pixels and still takes row 160, alongside the case of 6 out of 20, which fills 15 and takes 160, and 8 out of 20, which fills 20 and takes 144. The 16 case holds the boundary so an off-by-one in the comparison is caught.

For the time digits I set m_nTimeLeft to 7 with the time limit on. Centred in three 32-pixel places, the digit should start at 272 + (3 − 1) × 32 / 2 = 304. I check both its edges against the digit sheet at 7 × 32, row 165. I also check that the pixel just left of it at 303 and the one at 336 keep the fill value, so stray zero digits would fail.

For the warning I set the stage threshold to 10 and the frame rate to 60. I use CountFrames to place the timer either on the first frame of a second or one frame past it, and I capture requests with the SoundRequests helper. The cases cover both ends of the range, which sound: 10 and 1. They also cover the values just outside, which stay silent: 11 and 0. Two more stay silent: a call with the warn flag off, and a frame that is not the start of a second. The expectation is exactly one TimeWarning request or none, so a doubled request also fails.

The file needs the headers for SceneManager, Timer, Font and the sound request helper. The trace values encode each case so a failure points at the row. Nothing else in the file has to change.